A check run reports too little when something goes wrong. If an account is left over, because the engine gave up on it or it could not be logged in again, the run still ends as plainly "Finished Checking Mail". A run that nobody is watching stops on a message box at the first failure and waits for a click. When the check-run lock file cannot be written, for example because the disk is full, the user is told that another program is checking.

The wanted outcome:
- A run that leaves accounts behind ends, and says, "with errors".
- An engine result meaning "failed for this run" is not retried.
- An unattended run shows its failures as lines in the real-time display.
- A lock that cannot be made is reported with the real reason.

Today the controller treats every run that reaches its end as finished. The retry test for the engine's "NOTOK" expects `RunEnd::Finished` in all three rows, including the row where the retry fails again and the row where the log-in after the failure does not work. In both of those rows the Flaky account is left for the next run, so "Finished" hides that. The lock path has the same problem. When `tryLock` fails, `folderBusyText` reads the owner out of the lock file and the run ends as `FolderBusy`, whatever the real cause was.

I am working on the test side of this. The `NotOkEngine` wrapper today can only turn an "OK" into "NOTOK". I give it a failure string that defaults to "NOTOK", so other uses of it keep their meaning. The retry test gets a failure column and an expected end, and a fourth row where "FAILED" is reported once. That row should produce one scan and one log-in for Flaky, meaning no retry, and end with errors. Each row also checks that the host's last line is `kFinished`, or `kFinished` followed by " with errors". That pins down what the user sees, not only the enum value. The existing checks stay: scan and log-in counts, the ordering against Next's log-in, and Next's mailbox ending empty.

For unattended runs I need a failure that happens at every message without breaking the mailbox. I open the account's process database through its file DSN and insert a `tblLogFile` row with `SeqNumber` 32767. After that, every attempt to write a log line should hit an overflow in `StoreInLogFile`. With `setUnattended(true)`, the run should still end Finished. The seam should show no boxes. Exactly one "Runtime Error # " line should appear, containing " - Overflow - " and ending in "StoreInLogFile". The mailbox should still be emptied. The controller clears the unattended state on `runEnded`, so a second run after one more bounce must show boxes again. I assert that too, so the flag cannot silently stick.

For the lock, I considered checking free space before locking. I rejected that because only the attempt itself tells the truth. `QLockFile` reports only an error kind, so when the kind is not `LockFailedError`, the controller writes a small probe file next to the lock and takes the probe's error string. In the test I simulate a full disk by setting `RLIMIT_FSIZE` to zero. `SIGXFSZ` has to be ignored first, or the write kills the test process. I restore the previous limit right after `StartCheckingVandrelUsingDLL`, before any comparison, so a failing assertion does not leave the test process unable to write files. This needs `<csignal>` and `<sys/resource.h>`.

The lock test expects one `runEnded` carrying `FolderUnusable`, with `folderUnusable()` true. The text must contain "CheckRun.lock cannot be made: File too large". I expect the lock's path to end in that file name, which is probably right but worth confirming in `folderLockPath`. The host should get one FolderBusy call and no display lines, since the run never started.

The new tests use `openFileDataSource`, `programPath`, `GetProcessDSNForAccount` and `InstallSettings`, so their headers are needed. I also sort `Query.h` back into place in the includes. `deliverBounces` with a third argument should probably start the numbering after the first three messages, so the second run's message does not collide with them. I still need to check that overload exists in the fixture.